Most of the Tools and Help menu entries in the main window do nothing when clicked, and the Open Picture and See Path toolbar buttons are dead too. Users should be able to pick a picture and have its folder listed, open the current folder, export the picture list to a text file, start a drawing program, open the computer's root, open the first picture in another viewer, and reach the contact mail, home page and About box. Entries with nothing behind them, Help and IE, should look disabled so they stop inviting clicks that do nothing.

Right now `buildToolRow` connects Command5, Command7 and the two page buttons. Command1 and Command8 are never connected. In `buildMenus` the help and tools actions are created through the `add` lambda with their object names, but nothing is attached to them apart from the jump, reload and folder actions kept in locals. So the menus look complete but most entries are inert. The fix is to attach handlers at the point each action is created. `add` returns the action, so I can wrap it straight in `connect` and keep the menu order and names exactly as they are.

I'll add one public slot per command (`command1Click`, `toolSeePathClick`, `toolSaveListClick`, `toolsDrawClick`, `toolPcClick`, `toolDefautClick`, `helpEmailClick`, `helpHomeClick`, `helpAboutClick`) and declare them in the header so tests can call them directly. Command8 and the ToolSeePath menu entry do the same thing, so both go to `toolSeePathClick`. Titles, filters, the default list name, mail, home page and About text go into a small `toolcommands` unit, so the window code doesn't carry literals and tests can compare against the same values. Everything external goes through `m_services.dialogs` and `m_services.shell`, which the fakes record. HelpMe and ToolIE have nothing to run, so they get `setEnabled(false)` rather than a silent no-op.

The subtle one is `command1Click`. After the user picks a file I take its folder, store it with `setPageFolder`, navigate to the loading page and call `setFolderPath`. If the folder list already shows that folder, no change fires and the listing never runs, so the user would sit on the loading page. I'll clear `m_listingRan` before `setFolderPath` and call `dir1Change` myself if it is still false afterwards. That relies on the listing path setting the flag, which I still need to confirm. A cancelled dialog, or an empty answer, returns before touching anything.

For export I open the chosen file with WriteOnly|Truncate. The write counts as successful only if the open works, the whole byte count is written and the flush succeeds. If any of that fails, say the directory doesn't exist, I show a warning through `messageBox` and don't launch anything. Only a good write opens the file in the shell. The content comes from `exportedList` over `listText()`: CRLF-joined paths plus one more line end, so an empty list produces a file holding just CRLF.

The smaller launchers are thin. Draw tries each candidate from `drawingPrograms()` and starts the first one `hasProgram` reports. PC opens `QDir::rootPath()`. Defaut opens `images().at(0)`, which I expect to be empty text when nothing is collected; a test should confirm that rather than crash. The show-style and verb arguments differ per command (1 or 0, "Open" or "open"), and I'll keep each one exactly as intended.

Tests should cover:
- Command1, run twice on the same folder: each round navigates to the loading page and then the page file, reports three pictures, and a cancelled dialog navigates nothing.
- Export: exact bytes including the trailing extra CRLF, the dialog call string, the shell open call, and a path that can't be written producing the warning with no new shell call.
- The empty-list export.
- Every launcher's exact recorded arguments.